The source scanner misses rows written in the text table's brace form, such as text_x{"text"} or text_x{"", number}. Their texts and message numbers never reach the scan results. The scanner needs to record them so its output matches what the code actually shows and reports.

Right now scan_source notices a text or number name only when a string or integer token follows it directly. It then calls add_text or inserts into found.numbers. A table row opened with a brace slips through, because the token after the name is punctuation. The rows come in two shapes. One carries a literal text that is shown as-is. The other pairs an empty string with a number, meaning the host's message is shown together with the path. I'm adding a check for the brace followed by a string. A non-empty string goes through add_text. An empty one is skipped so no blank entry gets recorded. If a comma and a number follow, the value goes into found.numbers and also into found.messages, since it names a host message. I'm reusing number_at rather than integer because it probably handles more number spellings.

Some edge cases matter. The bounds check v + 1 < t.size() has to run before indexing t. A row with a string but no number should still record its text. A row with a non-empty text and a number gets both recorded. A test should cover both row shapes, including that an empty first string adds no text while its number is still recorded.